The Google Photos "Connect" flow has changed: the browser is no longer launched straight at Google's sign-in page. It now gets a one-time local start address on the loopback listener, which sends it on to Google. The destination-section test and its fake desktop browser still expect Google's address, with the redirect and state in the query, so they no longer match what the app does. The test should check the new launch address and still show the whole sign-in ending connected, with the copyable address matching the one opened.

Today the fake `DesktopBrowser::open` records the URL. When `signsIn` is set, it reads the URL's query with `QUrlQuery` to get `redirect_uri` and `state`. It builds the callback itself with a fixed `code=4%2F0Abc` and GETs that. In effect it plays Google by taking apart the authorization URL. The start address the app now launches is a bare local path with no query, so there is nothing to take apart. The browser has to go where the address leads, as a real one would.

So I am reducing `open` to a plain `m_network.get(QNetworkRequest(url))`, with the reply still deleted on finish. Faking Google's answer now belongs to the fake Google server, which answers `/o/oauth2/v2/auth` with a 302 back to the `redirect_uri`, carrying a code and the state. The chain is then: local start address, redirect to the fake Google, redirect to the loopback callback. That relies on the network manager following redirects by default. I should confirm its policy allows both hops; they are all plain http, so probably yes. I could have the fake browser fetch the start address by hand and rebuild the callback from the `Location` header. That would copy the fake server's job into the test and drift from real browser behaviour, so I'm not doing it. The `QUrlQuery` include goes.

In `connectOpensTheDesktopBrowserAndEndsConnected`, the check that the address begins with Google's `/o/oauth2/v2/auth?` becomes a check that it begins with the loopback `http://127.0.0.1:` and contains `/oauth/start/`. The test still checks that exactly one address was opened, that `googleWaiting` shows, and that `googleAuthAddress` shows the same address. The start address works only once, and the fake browser visits it only once, so the rest of the test should still end connected.